The settings window talks about a "menu bar": the section is headed "Menu bar", the checkbox reads "Show icon in the menu bar", and the hint under it says the icon may not fit in the menu bar. On this desktop the icon lives in the system tray, so this wording is wrong and confusing. The section heading, the checkbox label and the hint should all say "system tray" instead.

Right now `buildMenuBar` adds a section titled "Menu bar" and a checkbox labelled "Show icon in the menu bar". `menuBarHint` builds the caption "If the icon is hidden or does not fit in the menu bar, press <shortcut> to open the mixer." The caption probably follows the recorded shortcut, since the tests check it again after a new key is recorded. The wording reads like another platform's terms. Here the real failure cases are a hidden icon or a desktop with no tray at all, not an icon that doesn't fit. So the hint should read "If the icon is hidden or there is no system tray, press <shortcut> to open the mixer."

This is only a change of visible text. I'll leave the identifiers `buildMenuBar`, `menuBarHint` and `iconToggle_` alone to keep the change small. The shell tests match these strings exactly and have to change with them. That covers the checkbox text, the hint both before and after recording Alt+Super+K, and the section header lists with and without crash reporting. I'll also rename the test that mentions the menu-bar hint. Other places that say "menu bar" probably need a look too.